When the screen is shrunk, reading the view rectangle's corner off the scaled mini-map can go wrong. A creature's dot sitting next to the faint, filtered outline can pull the found corner onto the dot's column or row. Then the mini-map click check fails for the wrong reason. The corner should stay where the outline is drawn, whatever dots sit beside it.

Right now `FindScaledViewCorner` works one edge at a time. For each candidate line within `reach` of the expected edge, it sums `greenBeyond` over the stretch of that edge away from the corners, and it picks the line with the largest sum. At 0.8 x, a one-pixel outline is blended over two screen columns, and neither is at full green. A pobbin's dot is full green. On a short edge, the dot's few pixels can beat the outline's faint run in the sum, so the wrong line wins. I'll score each line by the median of its per-pixel leads instead of the sum. A dot covers only a few pixels, so it can't move the median, while the outline covers most of the edge. `nth_element` on a reused vector is enough. I also need to handle an empty range, where `from > to`, by returning `middle` before any median is taken.

The header comment should now say the edge "mostly" shows the green. In the run test, the caller is widening `kOutlineReach` to 8 and replacing the symmetric tolerance with separate before and after limits. That widening makes more robust picking matter more. A unit test should draw a blended two-tone outline at 0.8 x and put a dot just outside the left edge. It should then check that the corner maps back to the drawn column and row.